The `stampa kartica` command rejects inventory numbers that contain letters, such as "7a", with the "--invbr zahteva" error. Real asset inventory numbers can be alphanumeric, so these should be accepted. Only a missing or empty value should still fail with that message.

Today the CLI documents test treats `stampa kartica --invbr 7a --pdf x.pdf` as invalid input and expects an error containing "--invbr zahteva". The argument check probably accepts only digits, so any mixed value is refused. That is the behaviour to drop. Once letters are allowed, "7a" is a normal inventory number and no longer belongs in the list of wrong invocations. The check itself, wherever `--invbr` is validated, still needs a look to loosen it. The other rows stay as they are: the missing `--invbr` case still expects "Dokument kartica zahteva --invbr.", and the popis and ora cases keep their filter and date messages.

I still want this table to pin down the message for a bad `--invbr` value. The obvious remaining bad value is an empty string, so the row becomes `--invbr ""`, still expecting "--invbr zahteva". That way the test checks that a present-but-empty argument is told apart from an absent one, which gets the "Dokument kartica zahteva --invbr." message instead. Swapping the value is better than deleting the row, because deleting it would leave that message untested. A separate positive test that an alphanumeric number reaches lookup would also help. Whitespace-only values are an edge case worth deciding on too.